The usage log's hour meter should count roller running time, not time the app is open. Each sample tick means one second of roller motion, so an idle roller must add nothing. This needs a guarding test so clock-based counting cannot slip back in.

From the existing tests, I know `HourMeterTick` drives the hour meter. It saves every sixty ticks and again at exit through `CloseUsageLog`, and the stored counter is written as hours. What I still need to check is whether anything behind `OpenUsageLog` or `HourMeterTick` reads a monotonic clock to compute elapsed time, because that would count time while the roller is at rest. If it does, that code has to be changed to add exactly one second to `app.usage.hour_seconds` per tick and ignore wall or monotonic time.

For the test I use the `TestClock` from platform/MonoClock.h so I can jump time forward without sleeping. After opening the log, I advance the clock by an hour and expect `hour_seconds` to still be 0. Then I call 90 ticks and expect exactly 90. Choosing 90 runs past the sixty-tick save point, so the count must stay exact whether or not a save happens in between.